Numeric dates are always read and written month first (7/4/1776). That is wrong for most users outside the United States, who expect day/month/year. Their typed dates are misread and displayed dates are confusing. The app should pick the date order from the user's locale: month first only in the US, day first everywhere else.

Today toText builds m/d/yyyy unconditionally, and numericDate always takes the first field as the month and the second as the day. So a British user typing 5/7/1789 gets 7 May. I'll add a date order notion that only affects text shown or typed; stored date numbers stay the same. toText, parse and parseParts take the order, defaulting to month first so existing callers and tests keep their output. numericDate swaps which field is read as month and which as day, except for the yyyy-m-d form. I'll also split out numericText, namedText and timeText so rendering (including BC dates) can share them.

For the default I'll use a defaultDateOrder(QLocale) that checks only locale.territory() against UnitedStates. That is simpler and more predictable than parsing QLocale's short date format string, which varies by platform. The test file needs to include QLocale. The tests should pin the boundary down: English in the United States gives month first, English in the United Kingdom gives day first, and German in Germany gives day first. That shows the choice follows the territory, not the language.